The ADTS synchronising filter keeps its own copy of ADTS header knowledge: its own syncword and frame-length readers, its own header size, its own sampling-rate lookup and a hand-typed default frame duration. The shared AAC codec code now defines these too, so the two can drift apart. They may already disagree on sampling-frequency indices such as 12 (7350 Hz). The filter should take all ADTS header facts from the shared AAC code. A stream at any valid rate should get the right frame duration, and reserved indices should fall back to the 48 kHz default.

Today the filter scans an unsynchronised chunk for a syncword by calling IsSyncword and FrameLength and comparing against kHeaderSize. These helpers probably come from AdtsParserSampleFilter. The scan continues while `i + 6 < size`. It accepts a candidate when the frame fills the chunk exactly, or when another syncword sits at the offset the frame length gives. It then computes the frame duration as `1024000000ULL / SamplingRate(...)`, falling back to a literal 21333 µs. The synchronised loop uses the same helpers to walk frame by frame and drops sync on a bad syncword or on a length below the header size.

The shared AAC code now provides IsAdtsSyncword, AdtsFrameLength, kAdtsHeaderSize and AacSamplingFrequency, plus kAacSamplesPerRawDataBlock and UnitsToMicroseconds in the timing header. Its frequency table runs to index 12 (7350 Hz) and returns 0 from index 13 upward. Keeping a second, private set of readers in this filter means two definitions of the header can disagree. The fuzz harness is also moving off the parser filter's statics. Switching wholesale is better than wrapping the old helpers, because the point is one source of truth. The default duration should also be derived rather than typed: UnitsToMicroseconds(kAacSamplesPerRawDataBlock, 48000) states what 21333 meant.

For the rate, I still use ParseHeader at the found position, but narrow its result to a uint8_t and pass it to AacSamplingFrequency. Any value the table does not cover, including 13, 14, 15 or anything larger, yields 0 and so selects the 48 kHz default. A comment should say that index 12 is real and the others are not. The duration itself goes through UnitsToMicroseconds with the samples per raw data block, rather than the inline 1024000000 division.

The scan bound becomes `i + kAdtsHeaderSize <= size`. ParseAdtsHeader's "shorter than 7 bytes" check shows the header size is 7, so this bound is the same as the old `i + 6 < size`. It just says what it means now, so a buffer of exactly one header is still considered. The check that the length must cover the header stays in both the scan and the synchronised loop, otherwise a zero length would never advance. The lookahead `next + 2 < size` for the following syncword stays as it is. Everything else in this file that touched the old names needs renaming. Other users of AdtsParserSampleFilter's statics probably need a look too, since the fuzz target is already moving.

Tests should pin down a few things:
- A stream at index 12 gets 1024 samples' worth of microseconds at 7350 Hz, not the default.
- A stream whose first header carries a reserved index gets exactly the 48 kHz default.
- A chunk holding exactly one 7-byte-header frame that fills it still synchronises.
- A header whose length is below the header size is skipped during the scan and drops sync once synchronised.
- A 48 kHz stream keeps the duration it had before.